When the server's clock runs out on my own calling turn and it answers for me, the call/roar/pass buttons and the countdown stay up. Pressing a button or letting the countdown expire then sends a second answer. Once the server has answered my turn, the offer should close and nothing more should be sent.

Today onCallResult works out the relative seat of the CallChoice and acts on the choice, for example by setting calledFrameShown and calledCardShown when the choice is a call. It never clears the local offer state when the answer belongs to our own seat. So if the server answers for us before we do, callingTurn, callOffered, callingPhase and callOffer are left as they were. The buttons stay live through the other players' turns, and the countdown keeps running toward its own automatic answer. I will check for s == 0 while callOffer is still not kNoCallOffer. In that case I reset all four fields and emit RoarConfirmClosed and ControlsChanged, so the view drops the offer and any open roar-confirm dialog. Testing for a live offer, rather than only for our seat, probably leaves our own normal replies untouched, since the offer is likely already cleared when we send our answer. The rest of the choice handling still runs as before.

The test should use both kOfferCallOrRoar and kOfferRoarOrPass. It receives our CallingTurn and then a server-made pass for seat 1. It asserts that the offer and callingTurn are cleared. It then presses pass and roar, answers the roar confirm, and runs a dozen countdown ticks, expecting nothing to be sent.